When moving a download's files to another folder fails partway, the engine leaves behind whatever it had already copied: stray files and folders under the new location, while the download stays in its old folder. Users end up with duplicate, partial data they must find and delete by hand. A failed move should clean up only what the move itself created at the target. Anything that was already there must stay, as must any file whose original is no longer in the old folder, because that file is now the only copy.

Today `MoveStorage` checks the target, sets `m_strMoveTarget` and hands the move to the engine. `MoveStorageDone` clears the target and, only on success, points `m_strSavePath` at the engine's new folder. On failure nothing touches the target, so any files and folders the engine had already written there stay.

The cleanup cannot just delete the torrent's files beneath the target. Those paths may already have existed before the move: the user's own files, or the data of another download that uses the same place. So the state has to be recorded before the move starts. I'll list what a move can put beneath the target, as paths relative to it. That means every file that `IsPathInsideFolder` accepts, the engine's part file from `PartFileName` when there is one, and every folder on the way to those files, without duplicates. Files come first, then folders sorted by length with the longest first, so children go before parents. In `MoveStorage` I note which of these entries already exist at the target. I do this before taking the lock, next to the other looks that walk every file, because the screens take that lock to read the download. The result goes into a new member, `m_MoveTargetPresent`, set with `m_strMoveTarget`, and `MoveStorageDone` clears it along with the target.

The removal itself skips every entry that was present before. It deletes a file only if its original still exists in the save folder. If the engine had already moved a file by renaming it and then failed, the copy at the target is the only one left, and deleting it would lose data. Folders are removed with `RemoveDirectoryW`, which refuses a folder that still holds anything. Because folders are handled deepest first and after the files, a folder the move made empties out and goes, while one that still holds a kept file stays. The function reads `m_strSavePath` under the lock but does the file work outside it. It does nothing if the target or source is empty, or if `SameDevicePath` says the two are the same folder, since then every "copy" would be the original.

The caller needs wiring. The alert handler for a failed move probably has to call `RemoveMoveLeftovers` with the target and the recorded list. Since `MoveStorageDone` clears both members, the caller must take copies before that call. I still need to check the order inside `ApplyMoveAnswer`. The header gets the new member and declarations: the cleanup is public, and the two listing helpers are private.

A test should pin down several cases. Prepare a target that already holds one of the torrent's files and one of its folders, make the move fail after some copies, and check these outcomes. The pre-existing file and folder survive. The new copies are gone. Folders the move created are removed once empty. A copied file whose original was removed from the source stays. The part file is handled like any other file. A target equal to the source leaves everything untouched.